Autostart ignores portable mode. When a portable copy turns on "Start with Windows", the login command it registers is the same one the installed program uses. At the next login it starts in installed mode and looks for its settings in the wrong place. The status line also cannot tell whether the registered command matches the mode the program is running in. The registered command should carry the settings mode, and the status should count a command from the other mode as pointing elsewhere, so login starts the copy the user asked for.

Today `query_autostart_status(registry, env)` and `enable_autostart(registry, env)` take only the registry and the environment. The command they write and compare against is built from the executable path: the quoted exe followed by `--minimized`. Nothing in it records whether the program runs portable. A portable copy writes the same command as an installed one, and Windows later launches it without the option that keeps its settings beside it. The status check has the same gap: a value written by the other mode looks fully correct as long as the exe path matches.

My fix is to give both functions the settings mode as a plain boolean. When it is true, the command gets ` --portable` after `--minimized`. Query builds its expected command the same way, so a mode mismatch falls into the existing `PathNeedsRefresh` case, which already carries both the registered and the expected command. I am keeping a single value under the `Corvane` name rather than one value per mode. Portable and installed copies of the same program should not both start at login, and one shared value lets the status line say "points elsewhere" honestly. I also do not want to guess the mode from the exe's location. The caller already knows the mode, and passing it keeps the autostart code testable with a fake environment. I will expose the command-building helper, probably as `expected_autostart_command(path, portable)`, so callers and tests can form the exact string.

For the edge cases, the comparison is still exact after whatever trimming the query already does. The existing test with surrounding spaces and an old drive path should still report a refresh. A path with spaces must stay quoted, with the option after the closing quote. The StartupApproved handling does not depend on mode: an enabled mark is left alone, a disabled mark is cleared, and a failed clear still succeeds but reports `BlockedByTaskManager`. The error texts for create, set, delete and open failures, and for an unresolved exe path, should stay word for word.

Callers need a look. The startup path passes the program's mode. The installer keeps writing the plain command, since the installed copy is not portable. A fresh portable start also changes. Before, it skipped autostart entirely. Now it only queries, registers nothing, saves no config, and sets the "Start with Windows" wish from what it finds. `Enabled` and `BlockedByTaskManager` mean this copy is registered, so the wish is true. `Disabled`, `PathNeedsRefresh` from another copy, or a failed query leave it false. That way the checkbox agrees with the status line beside it.

In these tests every existing call gets `false` so their meaning stays the same. A new table covers four cases: registered portable or installed, crossed with queried portable or installed. For each, it checks the exact stored command (the installed form plus ` --portable` or nothing). It also checks that matching modes give "Enabled (Active at Windows Login)" and mismatched ones give "Enabled (Path needs refresh)". Each case resets the scripted registry. One direct check on the helper with a spaced path pins the quoting and the order of options.